When a sheet ends as Saved or Rejected, the report the observer gets says what line was written, but not where that line sits in the data or error file. A reader of these reports cannot find the record in the file afterwards. Reports should carry the line's byte position when a line was actually written. The back side's reported line count is also missing and should be included.

DataFiles::writeLine already works out sizeBefore and loops until the whole line is written and flushed, but it discards where the line began. appendRecord and appendErrorLine only return success or failure. I'll keep the last line's start in a member of DataFiles and expose it through a const accessor. RecordOutput will pass it on, and SheetPipeline::report will copy it into the report alongside the record text. Keeping it as state is less intrusive than adding an out-parameter to both append calls, which RecordOutput calls in several places.

Edge cases: each append call clears the value first. So a failed write, or appendErrorLine returning true with no error file, leaves nothing instead of a stale offset from the previous sheet. Sequential devices have no meaningful position, so no offset is recorded for them. Tests should pin down three things: the offsets of two consecutive records, a cleared value after a failure, and a Rejected sheet with no error file reporting no offset.